When a dialog field's text is refused, for example a number box holding something that is not an integer or not a number, the user gets a message but has to hunt for the bad field. The dialog should move the focus to that field, with its text selected, so it can be corrected at once.

Today DataExchange::Fail only sets failed_ and shows the message through window_. The callers, Text for int32 and Float for float, know which controlId they were reading, but that id is lost. So whoever sees failed() afterwards cannot tell which field was refused. I'll pass the controlId into Fail and keep it in a failedControl_ member that defaults to 0 ("none"), with a failedControl() accessor next to failed(). I'll record it rather than focus the control directly inside Fail. That leaves the dialog free to decide: ConvertDialog's TakeControlTexts can hand the id back, and OnOK can use it too for refusals found later, in the request checks.

DialogWindow gains FocusControl. The Win32 version should use WM_NEXTDLGCTL so the edit text is selected as Tab does. FakeDialogWindow records the id it was last asked to focus. A test should type a non-number into an integer field and into a float field, then check that failed() is true, that failedControl() names that field, and that the fake's focused ends on it after OK. It should also check that a clean exchange leaves failedControl() at 0.